The decode-from-bytes steps (deserialize, call fromMetadata, destroy the instance) are copied into the test helper and the benchmarks. If a decoder throws, such as std::bad_alloc, the instance is never destroyed. I want one shared decode path that always frees the instance and leaves the record untouched when there are no bytes.

Today decodeEncoded in the test harness deserializes only when bytes is non-empty. It then calls codec.fromMetadata whether or not deserialization ran, so an empty input passes a null instance through. Only after that does it call zetaserialization_destroyMetadataInstance. Both benchmark loops repeat the same sequence. If fromMetadata throws, the destroy call is skipped and the instance outlives the dispatch. Fixing each copy by hand would keep the duplication, so I'm moving the sequence into one shared template next to encodedBytes and calling it from all three places.

The new helper returns early when the buffer is null or the size, read as a signed 32-bit count, is not greater than 0. An RAII guard destroys the instance at scope end, including on throw. One behaviour changes in decodeEncoded: empty bytes no longer reach fromMetadata, so the record keeps its prior values and no problems are recorded. Any test that expects problems from empty input needs a look. A test should pin that empty input leaves the record unchanged, and that a round trip still decodes the same as before.